The sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped sooner than they need to be. The whole tree should be brought in line so a format check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In `register_new`, two statements are wrapped sooner than the formatter would wrap them: the `outcomes` vector initializer, with `requests.size()` alone on its line, and the `printf` that reports a registration. Both fit more on their first line, so running the formatter rewraps them. Other files have the opposite problem. A long `Status::Failed` message, the `kModels` constant, a test's `unchanged` prefix and some test case rows run over the limit. I am fixing the whole tree with one formatter run rather than editing lines by hand, so the layout matches the configuration everywhere and stays that way.

The risk to watch is that text changes while wrapping. Strings that get broken must still build the same text, whether through `+` or by moving to a new line, because the tests compare messages exactly. Rows in the braced test tables may be laid out one field per line, which is fine. Nothing in logic or output should change. The existing tests should pass without being touched, and a format check should then come back clean.